The session check and other market prompts (checklist limits, discount activity reloads, batch and duplicate reports) reach the user through a hard-wired path rather than through the windows' seller. Tests cannot script or record those prompts. Route them through the windows' seller so window tests can observe them like other message boxes.

Today the market-side code raises its prompts without being told where to send them. Examples are the session check, checklist_limit_enforce and discount_activities_reload. The GUI already has a seller port that pumps only on the windows' thread. So I give the observers (SessionControls, FreightControls, CategoryControls, ItemEditorPanel, the batch and duplicates reporters) a seller() that returns seller_port(). I also pass seller_port() into the free functions. That seems better than letting market code find a global, because the worker-thread observers must hand the port over and leave the windows to their own loop rather than pump from the worker.

The fixtures then need to follow. The session check runs while the test sets the login cookie, so in ShopWindowTest I point session_observer.port at seller_port() before calling set_cookie(log_in()). If I set it after, the check might go elsewhere. The publish and login fixtures need the same change, and they need scoped box hooks so the boxes are recorded. A test should pin down that the session check's box shows up among the recorded box texts.